Sheet names are cut to the 31-character limit by counting code points, but Excel counts UTF-16 units. A name that holds a character outside the basic plane, such as an emoji, can come out too long, and Excel may reject the workbook. Names should be cut so they always fit Excel's own measure, including the shortened base used for numbered duplicates.

Right now clean_sheet_name converts the name to UTF-32 and resizes it to kSheetNameMax code points. When sheet_names makes a name unique, it shortens the base with text::head to kSheetNameMax minus the suffix length and then appends a suffix like "(2)". Excel measures names in UTF-16 units, so each character above 0xFFFF counts as two. A name with an emoji and 31 code points is therefore over the limit. I'm not sure what unit text::head counts in, so that call needs a look as well.

I'll write one helper that keeps leading code points until the UTF-16 count would pass the budget. Because it cuts by whole code points, it never splits a surrogate pair. Both the cleaning step and the dedup step should use it. In the dedup step I go through to_u32 and from_u32 so the same rule applies. The test should feed "📊" plus forty CJK characters. The emoji takes two units, so the name should keep the emoji plus 29 CJK characters and not 30.